The query wrapper, and the files around it such as the table-info loader, the data importer and the scripted test server, are written in a brace-on-its-own-line style. Every short guard, one-line function and switch case then takes several lines, and the code does not match the layout we now want across the project. Please reformat these sources to one consistent style. Opening braces go on the same line, short statements and bodies are joined, and case labels are indented inside their switch. Behaviour must not change at all, so later reviews can focus on real edits.

Today TQdQuery's implementation puts every opening brace on a line of its own. That covers functions, the constructor's initializer list and the anonymous-namespace helper FailWithoutDriverObject. Single-statement guards like `if (!dataset) return;` are split over two lines, and one-line accessors such as GetDataset, Open, Fields, FieldByName, SetRecNo and Insert each take four lines. Case labels sit flush with their `switch`, so in ActiveRoute, DatasetOf, EngineDataset, ServerDataset, SQL and RowsAffected the labels line up with the switch keyword. The other files I am touching have the same habits: ChooseDisplayColumn, ProbeColumnsTogether, TruncateTo, ProgressStep, Validate, and the ScriptedResult and ScriptedConnection classes.

There is no bug here. The need is consistency. The layout I want attaches braces to the declaration and indents case labels one level inside the switch. A short statement is folded onto its `if` or `case` when it fits within the line width. A function whose whole body is one short statement collapses to a single line. I will apply this mechanically, probably with the project's formatter and not by hand, so every file ends up with the same rules and future edits do not drift. Reformatting only the new code would leave two styles side by side, and that is what makes reviews noisy.

Some constructs must stay multi-line, and I want to check that the result respects this. FollowDriverObjects keeps its if/else-if chain on separate lines. Post keeps its long `throw EDatabaseError(...)` under the `if`, because joining it would exceed the width, and its if/else between PostAndCommit and the plain post. ExecSQL and ApplyUpdates keep their braced case blocks for SqlDb and Zeos. The multi-statement cases in OpenWith and Reopen stay expanded, while `case Route::Buffer: bufferDataset_->Open(); break;` folds. SetUniDirectional's range-for over the two driver datasets is rewrapped, not joined, because it is too long for one line. The long signature of ProbeColumnsTogether keeps its continuation alignment.

The main edge case is making sure nothing but whitespace and line breaks moves. Where ExecSQL ends and ApplyUpdates begins, the reindentation can make it look as if code moved between the two functions. It has not: ExecSQL still commits through CommitRetaining for SqlDb and through ApplyUpdates plus Commit for Zeos when AutoCommit is off. ApplyUpdates still treats Buffer, None and WebService as no-ops. The error messages keep their exact text, including the existing "Destionation" spelling in Validate. Correcting that would be a behaviour change with no place in a layout pass.

The change has to reach every file in the set together: this file, the table-info loader, the data importer, and the scripted server helpers used by tests. Otherwise the project ends up half converted. Whatever formatter configuration drives this probably needs a look as well, so that it encodes these rules and reproduces them on the next run.

For verification, the build must succeed, and the existing tests, including those running through the scripted server, should pass unchanged. No test needs adding, since behaviour does not move. A useful extra check is that a whitespace-insensitive comparison of each file against its current form shows no token differences. Running the formatter a second time should then leave everything untouched, which shows the layout is stable.